Pictures whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café.jpg", are lost today. Folder scans report "Error searching" and skip the folder. Files passed on the command line may not be recognised either, and paths can be mangled on the way back to the disk. Every name on disk should survive the round trip and show readably in captions and banners. Special files such as FIFOs passed by a file manager should still form part of the show.

In the main window, startUpOpenedFiles accepts the command-line parts as a show only when QFileInfo(path).isFile() holds for every one. That rejects a FIFO or a device node, so a file manager that passes one of those along with pictures gets no show at all, even though the show itself never opens such entries and would just put up its "Sorry" banner and go on. pathCheck uses QFileInfo::exists for file paths and QFile::encodeName for folders. Both go through Qt's locale codec, which cannot round-trip arbitrary bytes, so a name decoded elsewhere with the new lossless LocalPath::decode could fail to match here. I'll switch both functions to LocalPath::encode with plain stat and access calls. The open-files test becomes "stat succeeds and the entry is not S_ISDIR", which admits FIFOs and devices and still turns back folders and missing paths. That needs sys/stat.h and unistd.h.

The same encoder has to replace QFile::encodeName everywhere a path goes to the kernel, and that includes the directory lister and the picture loader. Otherwise the round trip breaks somewhere. The lister drops its representable flag, and the test that expected "Error searching" for a garbled name has to change. User-visible text goes through LocalPath::displayText. Tests should check that a raw-byte name is listed, still reaches the disk, and gives no error line. They should also check that a command line naming a FIFO together with regular files yields all of them, while a folder or a missing path yields an empty list.